The `runLevels` entry point for the levels command has become one long function. It reads the sensor layout, checks the asked-for channel, opens the CSV log, reads thresholds once, then loops over readings, writing each one to the log or printing it. The file descriptor is closed by hand on every early return. This makes the function hard to follow and easy to get wrong when a new exit path is added. It should be split into readable pieces. Behaviour must stay exactly the same: the same messages, the same exit codes, and the rule that the log is closed before the session reports an error.

Today `runLevels` does everything inline. It connects, then reads the joint number and the beam counts with `readAll` and turns `args.channel` into an index. "all" maps to `levels::kAllChannels`; anything else is the number minus one. If that index is at or past the connected sensor count, it prints "CH… is not connected" and exits with `kExitFailed`. If a CSV path is given, it opens a raw fd as non-blocking, append, create and cloexec, so a FIFO fails at open instead of hanging. Next it reads the refresh thresholds once. Then it loops: pause, read the levels, and either append rows or print the reading. A small `closeFile` lambda has to be called before each return, and that pattern is exactly what is fragile. The scan and fleet-backup commands are being broken into helpers the same way, so the command files should end up with a consistent shape.

I'll split the work in three. The sensor read and channel check go into one helper that hands the channel back through a reference and returns an exit code, so the caller can simply forward a non-OK result. The fd gets a small non-copyable owner, `LevelLog`, with `open`, `close`, `isOpen` and `fd`, and its destructor closes. With that owner, a forgotten close is harmless. I still close explicitly wherever the old code did, because ordering matters: the session's failure and interrupt reporting may still talk to the controller, and the log should already be shut when that happens. Keeping `close` idempotent (it resets `m_fd` to -1) makes the explicit close and the destructor coexist safely.

The run itself becomes a struct, `LevelsRun`, holding the session, args, channel, log, the ratio flag and the graph choice. It has three member functions. `readFailed(done)` covers the two read-failure paths, which were identical apart from the count passed to `stoppedAfter`. `emit` writes or prints one reading. `run` is the loop. I considered a bundle of free functions, but they would need the same six parameters each, so a struct reads better. I keep it local to the anonymous namespace rather than a public class.

The details have to carry over exactly. The default count is -1 (unlimited) when logging and 1 when printing, unless `--count` is positive. The blank line goes between printed readings only when `done > 1`. An append failure prints the path, the strerror text and the part-row note. It then closes the log and returns `kExitFileError`, and `emit` reporting false is what maps to that code. After the loop, a run that is unlimited or cut short by the pause returns `interruptedExit` with the reading count. Only reaching the count returns `kExitOk`. The open-failure message, `kCsvOpenFailed` followed by the path and the errno text, moves into `LevelLog::open` unchanged.

One small shift is that the working `SettingsData` is now fetched inside the helper and inside `run` rather than once up front. It is the same model object, so that is fine. The `choice` was const before and now lives as a struct member, still built from `{channel, false}`.

Tests should pin these behaviours down. An out-of-range channel gives `kExitFailed` with the message. An unopenable path gives `kExitFileError`. Printing with no count produces one reading. A write error mid-log returns the file error and leaves the fd closed. A cancelled read reports "interrupted after N reading(s)". A completed `--count` exits OK.